The sector-disk fingerprint family copies the same logic twice, once for listing enrolled fingerprints and once for reading a verification's matches. That logic turns the reply's slot bytes into index records under the two-call buffer rule. Both paths should share one behaviour, so the rule cannot drift between them and other families can reuse it.

Right now FPAPI_SectorDisk::getFPList and getVerifyFPState each build a ByteReader over the reply and take the rest as slot bytes, one per record. If the caller passes null entries, they only report the count. If the caller's *count is smaller than the number of slots, they write the number back and return BUFFER_TOO_SMALL. Otherwise they make each entry an index record of its slot byte through a private setIndexRecord wrapper around FPRecords::setIndex. The only real difference is the entry type: a bare _COSAPI_FPRecord in one, the record inside a _COSAPI_VerifyFPResult in the other.

FPRecords already hands out records and identifiers for both types through a shared path using recordOf. So I'm adding a templated handOutSlots there, explicitly instantiated for the two entry types, and leaving a result's score untouched. Both family methods become single calls, and the wrapper goes away. A test should check the null query, the too-small capacity case that writes the count back, an exact-fit fill that leaves scores unchanged, and a malformed reply that returns the reader's status.